When an email list is built by a range of order dates, an order whose date was stored in another form by some other program gets placed by how its text happens to sort. So a customer may be left out of the list or wrongly added, and nobody is told. Instead, the user should see a "Damaged Stored Value" message that names the order and its stored date, and no list file should be written.

Today `selectEmailAddresses` runs the query from `emailSelectionQuery` directly. When the selection is by order dates, the engine compares date text against the bounds. A value like '2024-03-04' without the time part, or one with a T, still sorts somewhere, and the order is silently counted in or out of the period. Before reading, I want to check every order date, and the order lines' own dates for orders in the period, but only when `allOrderDates` is off. Any date whose text cannot be placed should be refused. I'll use the shared `refuseDamagedOrderDates` helper that the label builder now calls, and `refuseDamagedLineDates`, rather than adding a second check after the rows are read. A check after reading could only catch rows the faulty comparison already let in, so an order sorted outside the range would still drop out without any notice. That is why all orders get checked, not just the ones the range selects.

The UI test should pin down what the user actually sees. I'll set up one customer with an email and order 7, then overwrite that order's OrderDate with '2024-03-04'. In the dialog I'll name the list "Buyers", clear `chkAllOrderDates`, and press OK. The test expects exactly one message, titled "Damaged Stored Value", whose text starts with "The order date of order 7 (2024-03-04) is damaged". It also expects that no Buyers file exists in the folder afterwards. This needs a QCheckBox include.